The shared test-support header for the Kivo client tests includes more than it uses: stream and time headers plus the subscription interface. Every test that includes it pays for them. I want it to include only what it needs, and the hex text its helper produces must stay exactly the same.

Today `Hex` builds its text with a `std::ostringstream` and `std::hex`. That single helper is the only reason the header pulls in `<sstream>`. `<chrono>` and the Kivo subscription interface header look like leftovers that nothing here uses any more, though I still need to check the rest of the file to be sure. Around it, the tests are being trimmed too: the read counter in the fake post office and some traced-error checks are going away. So this is a good moment to trim the header as well.

I'll format with `std::snprintf` and `"%x"` into a small stack buffer. A `uint32_t` needs at most 8 hex digits plus the terminator, so 12 bytes is enough. I build the string from the returned length, so no `strlen` is needed. `%x` gives lowercase with no prefix, the same as the stream default, so texts like "f90002" that other tests compare against still match. The file then needs `<cstdio>`. Any test that got the subscription interface or `<sstream>` only through this header must include it itself. Building all the test targets will catch that, and the existing end-code assertions already pin the hex format.